Writing the output lines is slower than it should be when the tool is built with _FORTIFY_SOURCE at level 3. Each small fixed-size memcpy into the output buffer (digit pairs, packed eight-digit groups, moved scratch digits, the run of dots in the waveform) turns into a call to a checking function. For short lines that check costs about a third of the formatting time. I want those copies to compile down to plain loads and stores again, with the output left exactly as it is, so that a hardened build is as fast as a plain one.

The formatting code builds each line directly in output space that Reserve has already made. The copies into it are small and of fixed size: PutPair copies 2 bytes from kDigitPairs, MoveOut copies kMoveBytes from the scratch area, PutDecimal stores an 8-byte word of digits, and Waveform copies kDotRun dots when dots <= kDotRun. Under _FORTIFY_SOURCE=3 the compiler adds dynamic object-size checks and sends each std::memcpy through the checked variant. Because the destination is a pointer into a reserved buffer, it cannot fold the check away, so each copy becomes an out-of-line call and not a single load and store.

I plan to put one small inline helper in the anonymous namespace, Copy, that calls __builtin_memcpy directly, and to route these fixed-size copies through it. The fortify wrappers work by redefining memcpy, so calling the builtin skips the checking call and lets the compiler lower the copy itself. I prefer this to turning fortification off for the whole file or project, because that would give up the checks everywhere for the sake of a few hot copies. A comment on the helper has to explain why it exists, since the bounds now rest only on Reserve's guarantee and on the fixed sizes. It is a GCC/Clang builtin, which I expect the build already relies on, but that needs a check. I leave the memset on the long-dots branch alone, since it is not one of these fixed-size copies.

The output must not change by a single byte. Tests should compare full formatted lines for decimals of every length: 0, single digits, values around powers of ten, above eight digits, and UINT32_MAX. They should also cover waveforms with dots both at and above kDotRun. The benchmark should be run on a fortified build to confirm the gain.